The retention pass can pick out and count expired rows for job errors and task metrics by age, but it cannot do the same for task log lines. Without that, old task logs are never previewed or purged by time and keep piling up across every namespace. Task logs need the same age-based treatment, with a batch limit, as the other history tables.

The task_logs statements today cover listing logs since a time, deleting by ids and deleting by job ids. There is no way to select a batch of ids older than a cutoff, or to count them for the preview. So the retention purge can delete log lines only once something hands it the ids. I'm adding select_task_logs_ids_logged_before(cutoff, limit) and count_task_logs_logged_before(cutoff). They are built the same way as the job_errors and task_metrics pair, so the purge loop can treat all three tables alike. They take no namespace scope, because retention has to reach every namespace. That is why they don't follow select_task_logs_since, which does take a scope.

The edge case that matters is the strict comparison: logged_at < cutoff, so a row stamped exactly at the cutoff is kept. In the history DB test I seed a task log at 10, 50 and 51 next to the existing rows. A cutoff of 51 should return e1 and e2, and a count with cutoff 50 should be 1. The text test should check the exact SQL and binds for both dialects.